When a damaged file without a cross-reference table is repaired, object numbers that the surviving objects still reference, but whose objects were lost, are treated as unused. A new object can then take such a number, and the old references silently point at it. After repair, those numbers should be reserved as free entries. New objects should get numbers above them, and a stray reference far past the real objects should not be counted.

Today the repair path builds the xref from the objects the scan finds and takes `highest` as the top. Anything above it does not exist. A page that still says `9 0 R` for a lost font therefore leaves 9 open: the next registered object can land on it and inherit every dangling reference. The rewrite's table also has a gap where readers would look for 9. The fix is to have the file scan remember which numbers appear in "N G R" references in the plain bytes. Repair then lists each number from `highest + 1` up to the highest referenced one as a free entry. I am not just bumping the trailer's Size, because an explicit free entry both blocks reuse and fills the table. The scan already has header parsing I can reuse at each standalone `R`. Garbage bytes can look like a huge reference, so I cap the search at `highest` plus a fixed margin, clamped to the maximum object number.

The test repairs a three-object file whose page references font 9 and a stray 7000000. Registering a new object must yield 10. Entry 9 must exist and not be in use. Entry 4000 must be absent, which shows the numbers up to the stray one are not filled in. The rewrite must still be sound.